When a script whose reading was never explicitly chosen is saved as unmarked 8-bit text, reopening it can pick the wrong reading. Two examples: a one-line UTF-8 script with an accented word, and Korean typed into a CP949 script. In both, the saved bytes alone look like the other encoding, so the next open guesses wrong and shows garbled text. A later save then rewrites the file differently. A file the program writes should always open again in the reading it was written in, and an unchanged round trip should give the same bytes.

Today `SaveToFile` hashes and counts the written bytes only when `m_readingChosen` is already set. It records `m_bytesStamp` only in that case. A reading that came from the guess at open time is written out unstamped. The bytes carry no mark, so the next open guesses again. That guess runs over the new bytes, which may now include typed text that tips it the other way: "OK" plus é in UTF-8 can look like CP949, and CP949 Hangul can look like UTF-8. Nothing in the save notices this.

I want the save to run the same detection a later open would run. Then, if that guess would disagree with `m_reading`, the save promotes the reading to chosen so the stamp holds it. This only applies when the text is 8-bit and `StoredEncodingMark(m_reading)` is empty. UTF-16 and marked encodings already identify themselves. I feed an `EightBitTextDetector` as a reading does: starting at the first line that isn't ASCII, then every line after it, with `lineEnd` between lines but not after the last. All-ASCII text never reaches the detector and never triggers promotion, since either reading gives the same text. I could record a stamp for every save instead, but that would pin readings the guess already gets right. Checking agreement keeps the change narrow.

Whether the reading becomes chosen is only known after the last byte is written. So the write lambda has to hash and count unconditionally. The decision and the stamp then follow the successful close. The promotion check must sit before the existing `if (m_readingChosen)` stamp assignment. The open path that honours the stamp probably needs no change, but I should confirm it. The test should cover a UTF-8 accented word, a Latin word in UTF-8, and Korean typed into CP949. Each case should reopen in the original reading, and a second save should produce byte-identical output.